Stopping the loopback listener while another thread is blocked in Accept is unreliable. The socket is closed immediately, so its number can be reused by an unrelated descriptor before the accepting thread touches it. Stopping should wake the pending accept without that race.

Today Stop() shuts the listening socket down, closes it and sets FListen to -1, and the destructor just calls Stop(). The accepting thread reads FListen in Accept() while the stopping thread writes it, which is a data race. Worse, once close() runs, the kernel can hand the same number to any new socket or file. An accept that hasn't started yet, or a retry, could then act on a descriptor that belongs to something else. Resetting FListen to -1 doesn't help, because the other thread may already have loaded the old value.

My fix is for Stop() to only call shutdown(), which makes a pending or later accept fail, and to leave the descriptor open until the destructor closes it. That keeps the number reserved for the listener's whole lifetime, and FListen is never written after construction. The catch is that the destructor now requires the accepting thread to have been joined. In the owning class FListener is declared before FThread, so it is destroyed after it, but the owner's destructor still needs a check that it stops and joins before members go away. That owner also wakes its serving thread through FClient, which is becoming atomic alongside this.

Stop() loses its early return, so calling it twice, or after construction failed, just gets an error back from shutdown(). That seems harmless, but it is worth a look. Whether shutdown() wakes a blocked accept probably depends on the platform.

A test should block a thread in Accept(), call Stop() from another thread, and check that Accept returns an error. Then join the thread and destroy the listener cleanly.